Finishing a return (menu 1.4) still stops before the bank-account step: after the income and wealth stages it shows the "not available" notice, and the office cannot record the account that refunds are paid into. This step should work. For each declarant, and for the joint return, the user should be able to enter, review and correct the IBAN: "ES" is implied, and the user types two check digits and five groups of four. Clearing the account should remove it. The account is required for refunds and decides whether payment must be made in cash.

Today ENTRAACA runs ACABAPA, runs ESTADPA when the family's PATIMPRES mark is not blank, and then reaches a comment saying that bank accounts and the comparative report are not built. It ends in entry::ShowUnavailable. The comparative report stays out of scope. Only the bank step needs building, so I call the new screen before ShowUnavailable and reduce the comment to cover the report alone.

Accounts go in RENTA17 as records with CLAVE "BA", keyed by RENTANUM and DECLANUM, and TEXTO holds the 22 characters. The index that already reaches a record by family, declarant and key is PATRI17.NDX, the third order the office opens. I seek it with a key built as "%3d%1dBA". The family goes in modulo 1000 and the declarant modulo 10, so the key always has the width the index expects. I do not add a new index or a separate table, because this one already finds exactly this record. I put the table back on order 1 afterwards, since other code probably assumes that order. Switching order may move the record pointer, so I note RecNo before switching and GoTo it again when the seek found something. I keep the first error, and the error from restoring the order only counts if nothing else failed.

The screen reuses the declarant prompt with F_DECLARAN and F_DECLA. The family's menu of declarants gets a leading "0" when it lacks one, so the joint return is offered too. An empty choice or "-" leaves. If a stored text begins with two blanks I strip the leading blanks. The text is then padded to 22 and split into a 2-digit part and five 4-digit parts, shown at fixed columns after the "ES" label. Each part gets its own help text on row 23 through a field callback. Splitting into parts, rather than keeping one 22-character field, is what makes the per-group help and pictures possible.

When no record exists the form opens for editing straight away. When one exists, its account is shown and F_CORRECTO asks first. "+" reopens the form. Space or Enter saves. Any other answer returns to the declarant prompt without saving. Saving joins the six parts. An all-blank account deletes the existing record, and does nothing when there is no record, so no empty "BA" rows appear. Otherwise the record is updated under RECLOCK, or a new one is made with ADDREC and its four fields are filled. A failed lock becomes Status::Locked("RENTA17"). I Flush only when the writes succeeded, UnlockAll once the record was locked or added, and report store errors through ShowStoreError, but stay in the loop.

The header needs a declaration of PREPABAN with a comment saying it uses the "BA" records found through PATRI17.NDX, so the test can call the screen directly. I should still check that the office really opens PATRI17.NDX as its third order. The constant depends on that.

The test should cover three things. First, typing declarant 1 and the six parts, then confirming, leaves exactly one live "BA" record with DECLANUM "1" and TEXTO "1221000418450200051332". Second, choosing declarant 1 again shows row 10 as "IBAN Cuenta Bancaria: ES12 2100 0418 4502 0005 1332" before any edit. That run's script ends at the confirmation, so the test has to catch ScriptExhausted. Third, revising with "+" to 22 blanks and confirming leaves no live "BA" record.